The page bar's question about a day file that another program changed on disk, and its two buttons, are always in French, even when the page is in English, German, Italian or Spanish. They should follow the page's language so that every user can read the prompt and its choices.

Today PageBar::refresh fills the Question mode from a file-level constant, kChangedOnDisk, plus two French literals, "&Mon texte" and "Le &fichier". m_language is not used for that text. The other page words already come from per-language tables. Now there is one table of words for everything beside the page, indexed by the word and the language, so I want to use it here. I will not add a private per-language switch in this file. The button object names keepTyped and takeFile stay the same, because they are identifiers and not visible text. With the lookup in place, the French constant is no longer needed.

The tricky part is the Alt letters. The page bar sits in the main window, whose menu bar uses A, O, P, Q and S. So the mnemonic in each language's button labels has to avoid those letters and also differ between the two buttons; for example, the German labels use M and D. A test should check, for every language, that each word exists and is non-empty, and that the page bar's Alt letters do not clash with each other or with the menu bar. That check probably belongs beside the existing language tests.